The database types (DatabaseConfig, DatabaseConnection and the rest of the store layer) are moving from the global namespace into a store namespace. The test database fixture still names them unqualified, so it no longer compiles. It needs to follow the move so the store tests build and run against the new names.

The fixture header declares config() returning DatabaseConfig, connection() returning a raw DatabaseConnection pointer, and openAnother() returning a unique_ptr of DatabaseConnection. Its members m_config and m_connection use the same bare names. Those classes now live in store, so each of these spellings has to become store::DatabaseConfig or store::DatabaseConnection. The same is happening elsewhere: the sequence page, the run engine and the sample sink all take store::DatabaseConnection now.

I could put a using-directive or using-declarations at the top of the fixture header. That would leak the names into every test that includes it and work against the point of the namespacing, so I'll qualify each use instead. How this header gets the declarations still needs a look: either through an include of the real header or through a forward declaration, which would now have to be wrapped in namespace store. The fixture's source file probably needs the same qualification in its definitions. The behaviour stays the same, so the test that matters is that the existing fixture-based tests compile and pass unchanged.